On a small screen or at a large display scale, the Preferences window can open taller than the room the screen has. Its Apply and OK buttons then land off the screen or are clipped, and the user cannot confirm or apply changes. Preferences should always fit inside the screen's available area, with Apply and OK fully visible and working. When a page holds more than fits, that page should scroll in the space between the tabs and the buttons, and the buttons should stay where they are. Without this, some users cannot save their settings at all.

Preferences probably sizes itself from its tallest page, and nothing keeps it within the screen's available geometry. That leaves the bottom row, Apply (msg_PrefsApply) and OK (msg_OK), off screen or hidden behind the edge. The fix I want keeps the tab strip and the button row fixed and makes only the page content scroll, and the window itself is clamped to the available area. Shrinking the window by itself would just clip the buttons. Putting the buttons inside the scrolling area would hide them again whenever a page is long. Both of those go against what the user needs here, so neither is enough. The window code still needs a careful look to see where its size is set.

The test belongs with the other WindowLayout cases. It opens Preferences the way a user does, through app->ProcessCommand(cmd_Preferences) wrapped in RunReportingErrors, and lets events settle. It then takes CPreferencesWindow::GetPreferencesWindow() and checks that the shell's frameGeometry sits inside the screen's availableGeometry. For each of the two buttons it finds the pane by ID and casts it to LControlPane, which is why LControl.h is needed along with CPreferencesWindow.h. It maps the control widget to global coordinates and checks that the result is on screen. Being on screen is not enough, though: a button inside a clipped or scrolled parent can have on-screen coordinates and still be hidden. So the test also compares visibleRegion().boundingRect() with rect() to catch a button that is partly covered.

The test has to show that OK really works, not only that it is in place. It clicks OK with QTest, processes events, flushes deletes, and then expects GetPreferencesWindow() to return null. SavePictureIfAsked keeps a picture for anyone checking the layout by eye. Whatever scale the harness runs at, these checks hold without hard-coded sizes.